Decoding a legacy-encoded book today hands each whole stretch of bytes to the converter in one call: the GB-family text between euro bytes, the tail after the last one, and the whole file on the Big5 path. A very large book therefore becomes one enormous conversion. It should instead be converted in bounded pieces, with exactly the same text as today, so big imports stay manageable.

Right now `decode` splits the input only at the 0x80 euro bytes. It passes each span between them straight to `decoder.decode`, and the import code in the text file module does the same with its Big5 decoder on the whole buffer. For a book of hundreds of megabytes, that is a single conversion over the entire span. That is probably costly in peak memory, and it may run into limits inside the converter. I want to give the decoder slices of a fixed size instead. The tests' comment puts the book case at 16 MB, and the default would sit in the header. The header then needs `QStringDecoder`, so its include leaves the .cpp.

Slicing is only correct because `QStringDecoder` is stateful. A GB18030 four-byte sequence or a Big5 pair cut at a slice boundary waits in the converter and finishes with the next slice. The existing trailing "\n" flush for a cut-off end still works unchanged. Inputs no larger than one piece skip the loop. The test should use tiny pieces (1, 2, 3, 5 bytes) plus a large one. It should cover one-, two- and four-byte characters, a broken lead byte that must still give U+FFFD, and Big5, and check that every piece size gives the same text.